Result lines for listed items are about to carry a record of each item's facts (type, size, modification time, and whether those were looked at), not just its folder and name. This synthetic result filler still appends items the old way. It should mark every folder and file line as making a record, so that generated results match what a real listing produces.

Today fillResult builds a nested folder tree of random names. For each folder line and each file line it calls AppendItemLine with the text, the folder path and the name as separate arguments. The walker is gaining per-file facts (TItemFacts with a TFactsState), and AppendItemLine is changing to take one item argument: path, name and a pointer to the record's facts. A null pointer means the line makes no record, which is what the location header now passes. These fake lines come from no file system, so I have nothing real to put in a record. The honest choice is the shared NotLookedAtFacts, which probably means the facts get looked up when the record is written.

I keep the folder and file lines both record-making, as the walker's own lines are, and I leave everything else alone. The pathUnits sum still adds folder.size() for a folder line and folder.size() + name.size() for a file line. The line-count bounds and the random sequence are also unchanged, so the returned count stays the same for the same seed. A test should pin that down: the returned count is unchanged, and every item line the filler appends carries a record in the not-looked-at state.